The inbox cleanup that removes copies left by ended runs is hard to read. Its skip test folds two separate rules into one nested negation: a finished copy that only ended runs refer to, and an unfinished copy that only ended runs still claim. Identity lookup is also split across two overloads for no clear reason. Make this code easier to follow without changing which files get removed.

Today `identityOf` has two overloads. One takes a `struct stat`, and the path one calls `lstat`, rejects anything that is not a regular file, and then hands off to the first. In `removeCopiesOfEndedRuns`, the loop computes a `copy` flag and then skips with a condition that repeats the unfinished check inline under double negation. The rule is simple but hard to read: remove an entry when its identity is in `ended.copies` and not in `live.copies`, or when `isUnfinished` matches it for `ended.unfinished` and not for `live.unfinished`. I will name the two halves `endedCopy` and `endedUnfinished` and skip only when both are false. That makes the two removal reasons visible side by side. I will also build the `Identity` directly inside the path overload and drop the stat one, since it only exists to serve that overload. Before deleting it I still need to check that nothing else calls it.

The logic stays equivalent. The only difference is that `isUnfinished` now runs even when `endedCopy` is already true, where the old code short-circuited. That costs at most a little extra work per entry and has no effect on the outcome. A test should pin the behaviour down. A copy referenced only by an ended run is removed. The same copy is kept when a live run also references it. An unfinished file of an ended run is removed unless a live run also claims it. Non-regular entries never match as copies. Nothing is removed when no run has ended.